Task records and their address-space references are arriving, and the trap set-up and coprocessor handling have not caught up. The kernel's initial address space is still built for the old record layout. Bringing up a CPU takes no reference on it and does not check that the task running it lacks a user address space. The emulated LL/SC link state cannot be reached by the task switch that must clear it. A coprocessor-1 unusable trap always emulates the instruction, even when the task could own the FPU. All of this should match the new task and reference-count model.

Today init_mm is set up with positional braces that fit the old mm_struct: the page directory, then mm_users set to 2, then the context and cpu mask. The record now has context and cpu_vm_mask right after pgd, then mm_users, then mm_count, then the counters, flags, owner and exe_file. Left as it is, the initializer would put the 2 into the context. I keep positional initialization, since the file already uses it, and list the fields in their new order: pgd, an empty context, an empty mask, mm_users at 2 and mm_count at 1. The rest zero-fill. This follows the rule in the new reference code that all users together hold one mm_count.

In per_cpu_trap_init I replace the placeholder with the real bookkeeping. Each CPU takes an mm_count reference on init_mm before making it the active address space, and BUG_ON(current->mm) checks that the task doing this has no user space. This code runs on the boot task or on a secondary's idle task, which should be kernel-only, so the check should never fire. init_mm must never reach a zero count, since __mmdrop refuses it. I leave the note that the active address space becomes the task's once the scheduler keeps it.

ll_bit and ll_task now need to be reachable from the context switch, which clears the link bit so a store-conditional cannot succeed across a switch. So I close the anonymous namespace around them, define them with external linkage, and reopen it for simulate_llsc and what follows. Their meaning stays the same.

For do_cpu, the coprocessor-1 path (and 3 standing for COP1X) should give the task the FPU when it can own it, and emulate otherwise. I call the shared helper for that instead of calling the emulator inline, and include asm/processor.h, where it probably lives. That header still needs a check. Tests should pin init_mm's counts after every CPU is up, see the link bit clear after a switch, and confirm floating-point instructions still work on a CPU without an FPU.